If a device is unplugged and plugged back in between two scans, the scan quietly reconnects it and the device list stays the same. Open columns keep showing stale listings, so files added in the meantime never appear. After such a reconnect, every open column should list its contents again.

In reconnectDevices, each udid that the AFC bridge no longer reports as connected gets a fresh connectMedia call, and then setAFCConnected records whether it succeeded. When the device was already listed as AFC-connected in connectedDevices before this pass, the device list ends up identical. Nothing downstream can tell that the old session was replaced. What was listed through that session may be out of date. The list observers only fire on a changed list, so I can't hook the refresh there.

I'll snapshot, before connecting, whether connectedDevices held this udid with isAFCConnected true. I'll count only a successful reconnect of such a device in a new Observable, sessionsReplaced. A device that wasn't reachable before already changes the list, and a failed reconnect has nothing fresh to list. A counter rather than a bool makes each replacement distinct. MainWindowController then compares the counter with a remembered value, invalidates the provider cache and has the browser list again. The test should replug between scans, confirm the list is unchanged, and check that the new files appear in both columns.